If a registry root directory is deleted and created again while a process is running, the process keeps using its old connection to the deleted database file. Old keys still appear, and new writes go to a file nobody can reach. A recreated root should behave as a fresh, empty registry whose writes land in its new file.

Today DatabaseAt keeps one connection per path for each thread in connections.byPath and hands back whatever slot already exists for that path. SQLite holds the open file descriptor, so after the root is removed the connection keeps reading and writing the unlinked file. A reopen of "Before" then still succeeds, and "After" is never written to the new registry.db. The path string alone cannot tell these two files apart. What can is the file's identity, so I record st_dev and st_ino when the Database is opened. A StillOnDisk check compares them against a fresh stat of the path. In DatabaseAt I drop a stale entry and open a new one. Recording the identity only after CreateSchema matters, because that is when the file is sure to exist.

With stale entries being replaced, the map can gather entries for earlier roots, so I cap each thread at kConnectionsPerThread. When the cap is reached I evict the first map entry. The comment I will leave there says every call resolves its connection once, so no connection is in use at that point. That claim still needs checking against the callers. The test creates a key, removes the root and makes it again, then expects the old key to be missing with ERROR_FILE_NOT_FOUND. A new key should then create registry.db under the new root.